When the info dialog opens, pressing Return opens the maker's website in the browser instead of closing the dialog. The "Schließen" button is meant to be the default, so Return should simply close the dialog. It should do this every time the dialog is shown.

The dialog builds its buttons in a QDialogButtonBox and marks the close button as default with setDefault(true). But showBeside only moves, shows, raises and activates the dialog, so keyboard focus probably lands on the first focusable button, the site button. In a QDialog, a focused push button with autoDefault takes over Return. That is why Return runs OpenMakerSite even though close is the declared default.

I want to keep the button set and its signals as they are. I'll store the close button in a new member, m_close, which the header must declare. Then in showBeside I give it focus right after show(), because focus set before the window is shown can be replaced by the initial focus choice. I do this before raise and activateWindow. An alternative is turning off autoDefault on the site and mail buttons. That still leaves Return depending on which button happens to have focus, so I prefer the explicit focus.

Because showBeside runs on every open, a reopened dialog gets the same focus each time. A test should open the dialog through showBeside and check that the focused widget is "CloseButton". It should then press Return and check that the dialog closes without calling OpenMakerSite.